When an output replaces an existing regular file, a temporary file is created and written at open time, even when the new bytes turn out to equal the old ones. Only at commit are the contents compared, after which the temporary is thrown away. Every unchanged output therefore costs a file creation and a full write in the target directory. Outputs whose bytes match the existing file should create no new file at all. Unwritable files or directories must still be refused at open, and callers that fill the file through its descriptor must keep working.

Today `open` resolves the chain of links with `finalTarget` and then calls `lstat` on the result a second time. For an existing regular file it goes to `openReplacement`. There it probes writability by opening the file `O_WRONLY` and closing it again, then makes the temporary right away through `openUnnamed` or `openNamed`. Every write lands in that temporary. In `commit`, after a flush, `hasSameContents` compares the temporary's descriptor with the file on disk, and on a match it abandons. So the comparison already exists, but it runs after the cost has been paid. Every replacement that rewrites identical bytes wastes that work.

My plan is to hold a replacement's bytes in memory and make the temporary only when it is needed. I will add a `holding_` state with a `held_` buffer capped at `kMostHeldBytes`, which is 4 MiB. `write` appends while the total stays within the cap. Once a write would exceed it, `makeTemporary` creates the file with the saved `mode_`, writes the held bytes and clears `holding_`. `flush` is a no-op while holding. If creating the temporary fails, a `broken_` flag makes every later write and flush fail. I prefer this to keeping the temporary and just skipping the rename, because the point is to avoid creating a file at all. Holding everything in memory without a limit would be wrong for large outputs.

The catch is `descriptor()`. Some callers fill the file by offsets instead of through `write`. I will override it so that it forces `makeTemporary` first and returns -1 if the temporary cannot be made. The internal callers, `closeDescriptor`, `linkUnnamed` and the comparison in `commit`, must use `DescriptorSink::descriptor()` directly. Otherwise closing or linking would create a temporary as a side effect. `abandon` clears `holding_`, `broken_` and `held_`, so a reopened object starts clean.

In `commit`, while still holding, I compare `held_` against the file with a new `hasSameContents(string_view, directoryFd, name)` overload. That overload opens the file as regular, checks the size, then compares it chunk by chunk. On a match I abandon and return true. Otherwise I make the temporary and mark the comparison as done, so the descriptor comparison does not run again. A failed `makeTemporary` leaves `broken_` set, so the following flush reports the failure.

Deferring the temporary moves where failures show up. Before, a directory we cannot write into failed at open, because the temporary could not be created. Now it would first fail at commit, which breaks the documented promise of `open`. So at open I check the file with `faccessat(W_OK, AT_EACCESS)`, replacing the old probe open. I also check the directory with `W_OK | X_OK` and refuse if temporaries have already been closed by `removeTemporaryOutputs`. That last check gets a small `temporariesClosed()` helper, which `openUnnamed` also uses. While I am in here, `finalTarget` can return the `lstat` status and errno it already has, removing the second `lstat` in `open`. The `/proc/self/fd` check in `openUnnamed` can be computed once in a static. The header comment and the declarations of `open` and `descriptor` need updating to match.

The tests should cover a file of more than 4 MiB written through `write`. That means identical contents, a change in the last byte, a change in the first byte, and a small file replaced by a large one. Each case should check the contents, that the inode is kept exactly when the bytes match, and that no temporary is left behind. They should also cover filling through `descriptor()` with equal and different bytes, small and large. Finally, as a non-root user, opening a writable file inside a read-only directory must fail and leave the file as it was.